The shared test helpers that copy the PNG assets into a temporary work directory and read and write files still use C++ streams, while the rest of the test support is built on glib. I want these helpers smaller and consistent with that, with no change in behaviour: exact binary contents, an empty string for a missing file, and writes that overwrite the file in place the way a user's editor would. That keeps the test support easy to read and trust.

Today `read_file` opens an `std::ifstream` in binary mode and pipes its `rdbuf()` into an `std::ostringstream`. `write_file` opens an `std::ofstream` with `trunc` and streams the bytes into it. `enter_test_workdir` walks `KOMA_ASSETS_DIR` with `GDir`, skips anything without a ".png" suffix, and copies the rest into the fresh directory through these two helpers. The tests already depend on glib, so pulling in `<fstream>` and `<sstream>` only for two tiny functions is extra weight. For reading I use `g_file_get_contents` and build the string from the pointer and the returned length, so embedded NUL bytes in PNG data survive. If the read fails, the result is an empty string, as it probably is with the stream version. The buffer is freed either way.

For writing I avoid the obvious glib twin, `g_file_set_contents`. It writes a temporary file and renames it over the target, which replaces the file rather than rewriting it, and that is not what a user's editor does to a file koma may be watching. Plain `fopen` with "wb", then `fwrite` and `fclose`, truncates and rewrites in place, as the `ofstream` did. Write errors stay ignored, as before. The copy loop folds into one condition: `KOMA_ASSETS_DIR "/"` joins as literals before the name is appended. A test should check that the copied PNGs match the originals byte for byte, that reading a missing file gives an empty string, and that rewriting an existing file keeps its inode.